The own-bus tests keep two complete D-Bus session bus configurations. One lets every connection own any name. The other is the same text plus a single rule that refuses com.orvel.Lumivo. Because the two copies are identical apart from that one rule, a change to the listen address, auth method or policy has to be made twice, and the copies can drift apart without anyone noticing. I want the policy text written once, with the refusal of com.orvel.Lumivo as the only thing that varies, and with both own-bus tests behaving exactly as they do today.

Right now `OwnBusTest` has two `static constexpr const char*` raw string literals, `refusingLumivo` and `admittingAll`. Each is a full busconfig document: the DOCTYPE, a session type, a `unix:tmpdir=/tmp` listen address, EXTERNAL auth, and a default policy that allows sending, eavesdropping and owning any name. The only difference is that `refusingLumivo` also carries `<deny own="com.orvel.Lumivo"/>`. `startBus(const char*)` treats a null pointer as "use the system's session configuration" and passes `--session`. Otherwise it writes the text to `bus.conf` in the test's directory and passes `--config-file=`.

The duplication is the whole problem. Nothing ties the two documents together, so a later edit to one can leave the other stale. The tests would then compare a refusing bus and an admitting bus that also differ in ways nobody meant.

I could keep two constants and build them from a shared prefix and suffix with adjacent literal concatenation. That would need a macro, and it still leaves two named documents. A small static function that returns a `QByteArray` and takes a bool for whether to refuse com.orvel.Lumivo states the one real difference directly. It builds the common head with `QByteArrayLiteral`, appends the deny rule only when asked, and closes the policy and busconfig. The text has to stay byte-for-byte what the raw literals held: the same two-space and four-space indentation, a newline after every line, and a trailing newline after `</busconfig>`. Converting the raw strings to escaped literals means every inner quote needs escaping. I will read the result carefully against the old literals, because a typo in XML given to dbus-daemon probably shows up only as a bus that fails to start.

This changes `startBus`. It now takes `const QByteArray&`, and the "use the system configuration" sentinel becomes an empty array rather than a null pointer, tested with `isEmpty()`. That covers both a null and an empty `QByteArray`, so `{}` is a clear way to ask for the system bus. The comment above `startBus` should say "empty" instead of "null". The body that writes the file is cut off below the part I am changing. It probably calls `file.write(configuration)`, which accepts a `QByteArray` as readily as a `const char*`, but I still need to check that it does not rely on `strlen` or pointer semantics.

The callers follow from that. `ABusThatRefusesTheNameIsSaidToRefuseIt` passes the refusing variant, and `AnotherProgramHoldingTheNameIsNotCalledLumivo` passes the admitting one. The derived fixture's `SetUp` currently calls `startBus(nullptr)`. With the new parameter type, `nullptr` might still convert through `QByteArray`'s `const char*` constructor, but relying on that is murky, so I will pass `{}` explicitly. I should also search for any other use of the two removed constants.

No new test is needed. The existing ones already pin the behaviour down. The refusing bus must still make every start report "Lumivo: the session bus refuses Lumivo the name com.orvel.Lumivo: ". The admitting bus must still let a second connection register com.orvel.Lumivo so the start blames another program. The system-bus fixture must still launch the app. If the generated configuration were malformed or dropped the deny rule, the first test would fail, and that is the guard I rely on.